An image received from another process as an IOSurface always comes in with default texture sampling. Whatever wrap mode or filter the sender asks for in the image's interprocess JSON is ignored. Channel pictures that need repeat, mirror, nearest or mipmapped filtering therefore render wrong. The receiver should honour those requests.

Right now RynImage_makeFromJsonWithDimensions looks up the surface, hands the id, sizes and scale factor to ryn::image::receiveSurface, and returns the result as is. The JSON it was given is never consulted again. Any optional sampling members the sender put there, "wrapMode" and "filter", are lost. A channel loaded with filter=nearest or wrap=repeat in the runner then looks the same as one loaded with defaults.

I'll keep the image from receiveSurface, pass it and the same json to a new ryn::image::applySampling, and return it afterwards. Doing this once at receipt is better than threading the parameters through receiveSurface's already long signature. It also covers the "mipmap" filter, which builds the levels immediately. An unknown value is logged and leaves the texture alone, so older senders keep working. receiveSurface can return null, so applySampling probably has to tolerate a null image. Tests should check that each wrap and filter value takes effect, that an absent member changes nothing, and that a bad value only logs.